A writer of SAGRES text files gives callers no way to follow each record as it is completed; they only see the file once it is closed. The disk it writes through can be faked only through process-wide hooks, which every test has to remember to reset. I want each finished line reported to whoever owns the destination, with the file path and the exact bytes, so those reports add up to what the file holds. I also want the disk to belong to that destination. A file that is given up should still report its lines but write nothing more to disk.

Today, disk faults are injected by calling io::AtomicFile::setWriteFunction and setSyncFunction with free functions. Tests reset them in TearDown or in destructors like DiscoCheio, and globals such as bytesAteCheio and pastaCheia carry state between them. A fake disk on one writer is therefore a fake disk for every writer in the process. Nothing lets a caller of ArquivoSagres learn about a record when its line ends. I mean to give DestinoArquivos its own disco of replaceable operations (write, sync, rename), with io::systemRename as the default, plus a per-record callback. ArquivoSagres then takes the destination instead of reaching for globals. The other suites move from static hooks to building an io::Disk.

The report has to happen at fimLinha, not when the buffer is flushed. Otherwise the records would arrive in batches and only when a buffer block is written. The test therefore writes 12000 lines, which is meant to go past a block of the buffer. Each line is a 100-wide field plus CRLF, so each record is 102 bytes. The reported bytes must be exactly the file's bytes. The field contains "AÇÃO", so the report carries the cleaned, encoded form and not the source text. Each record must end in "\r\n" and name the path being written.

Giving a file up is the subtle case. After campo and fimLinha, descarta must still have reported the finished line, and linhas() and tamanho() must still read 1 and 12. No write may reach the disk, which a counting disco.write shows as zero bytes. Afterwards no file is left under that name, not even the one the first run wrote there. The test pins all of this down. The rename-refusal path also needs its own error message, which belongs in the generation tests.